Interpreter messages about our extension types, such as a missing attribute on a Circuit, NoiseChannel or SimulationResult, should name the type the way Python shows its own types, as just 'Circuit'. They should not carry the extension module path. Users should see clean, familiar wording. The types' __module__ must still point at the extension module.

Today pybind11 creates each class with a tp_name that probably includes the module path. Any message the interpreter builds from tp_name, such as "'X' object has no attribute ...", then shows that dotted prefix instead of the plain class name. NoiseChannel and SimulationResult are registered through py::class_ like Circuit, so all three need the same fix. I set the type's tp_name to the bare name right after the class is created. I do this through a small shared helper next to the other type and docstring utilities, and call it from each register function. Overriding __repr__ or rewriting messages one by one would not reach the interpreter's own error text.

A few things need a check. pybind11 may already have put __module__ into the type's dict. I need to confirm it still names the extension module once tp_name has no dot. The name string must have static storage, and string literals do. Other registered classes should probably get the same call. A test should trigger a missing-attribute error on each type and check that the message says 'Circuit' (or the matching name) with no prefix. It should also check that __module__ is unchanged.